The CSV import needs to handle the customer card's postcode the way it handles text: an empty postcode cell should be stored as empty, not left out. Separately, when the database refuses a batch of imported rows, the import should still name the row it refused. Today the row-by-row retry after a refused batch probably fails at once, leaving the user with a generic error instead of the offending row.

In convertRow a column counts as given only if it is Text or its value is non-null. The field converter now turns an empty postcode cell into an empty string, not null. It is a non-null value, so the old condition would already mark it given. I want PostCode to follow the Text rule anyway, so the column is always treated as given the way text is. ruleBreach then runs on the value, and the postcode check accepts the empty string. A test should import a blank postcode and read back an empty string, and it should see a malformed one refused with the postcode message.

The batch path in run() executes the whole batch. If that fails and describeRefusedRow recognises the error, it opens a csv_row savepoint per row to find the culprit. On a server that takes no further statement in a transaction once one has failed, that first SAVEPOINT is refused. The user then gets the aborted-transaction error, not the row. Rolling back the whole transaction would also drop earlier, good batches. So I wrap each batch in its own csv_batch savepoint. On success I release it, and a failed release is reported as m_failure. On failure I roll back to it and release it, then continue as before. I create the single QSqlQuery mark up front and reuse it for the row loop. The rollback and release results go unchecked, but a broken state would still surface at the next SAVEPOINT. A test should put one bad row in a batch and check that the message names it and the other rows are stored.